Wildcard matching in `MatchesPattern` goes wrong when the name itself contains a literal "*" where the pattern has one. The pattern's "*" gets used up as an ordinary letter, so names like "a*bc" fail to match "a*". A "*" in the pattern should always act as a wildcard.

`MatchesPattern` walks the name and the pattern together. It keeps one back-track point: `starAt` is the last pattern "*", and `resumeAt` is where the name stood at that star. Today the loop tries the literal branch first, which is pattern "?" or `sameLetter`. Only after that does it check for a pattern "*". When the name has a "*" at the same spot, `sameLetter` probably reports a match, so both indices just advance. `starAt` is never set, and there is nothing to fall back to. For pattern "a*" against name "a*bc", the star is eaten literally, then "b" has no pattern left and no star to retry from, so the match fails.

The fix is to check for a pattern "*" first. A name "*" is then only ever a letter, matched by a pattern "?" or by the wildcard. I would rather reorder the branches than special-case '*' inside `sameLetter`, because `sameLetter` should stay a plain letter comparison. Tests should cover "a*" against "a*bc", pattern "*" against name "*", and patterns like "a*c" against names that contain a "*". They should also confirm that ordinary patterns match exactly as before.